Two display problems in the app's look. On HiDPI screens, the embedded pictures look soft and coarse: the brushed-metal alert background and the picture-based progress bar track and fill. They should look as sharp as the rest of the interface and still line up where they do today. Separately, the folder line of a file name chooser shows a long path with its end cut off. The end is the folder's own name, which is the part the user needs to see. Long paths should instead drop the middle and keep the end visible. Editing the line should behave as it does now.

Today the look-and-feel decodes its three pictures with `Artwork::decode` into plain `juce::Image` members and fills with `setTiledImageFill` at a scale of 1.0. The alert background is anchored at 0,0, and the progress track and fill at 1,1. Those images exist at only one size. On a display with a scale factor above one, the renderer has to enlarge them, and that is where the softness comes from. The artwork generator now also draws every picture at twice its size. It even brushes the metal afresh so the grain stays fine. So the sharp pixels exist, and the look-and-feel just needs to use them.

I will hold each picture as an `Artwork::ScaledPicture`, obtained through `Artwork::decodeScaled`, and fill with `tiledFill (g, origin)`. That call takes the `Graphics` context, so the picture can probably pick the right resolution from the context's current scale and build a fill anchored at a point given in points. The other option is to keep calling `setTiledImageFill` and choose between two images by hand in each draw method. That would spread the scale logic across every caller. The content component and the preset librarian's captions are switching to the same type, so a single helper keeps everything consistent. The origins stay the same as today, 0,0 for the alert and 1,1 for both progress layers. The progress bar's geometry is left alone: the track fills the whole bar, and the fill is inset by one pixel and limited to the inner width. The sanity assertion now checks `.normal` on each picture. Only a broken build could embed something the decoder rejects, and the normal size is the one that must always exist. The header has to include `resources/Artwork.h` and change the member types to match.

The folder line is a second matter. A `FilenameComponent` shows its path in a `ComboBox`, whose text is a `Label`. `LookAndFeel_V2::drawLabel` squashes a long string horizontally and then cuts its tail. For a path that means the last directory goes missing. I can't easily replace that internal label, so overriding `drawLabel` in the look-and-feel is the natural hook. To pick out the folder line, I check that the label's parent is a `ComboBox` and that the box's parent is a `FilenameComponent`. Every other label, including those of ordinary combo boxes, goes straight to the framework's drawing.

While the label is being edited, I also defer to the framework, so the editor appears exactly as before. Otherwise I paint the label's background colour. Then I take the font from `getLabelFont`, and the text area from `getLabelBorderSize` subtracted from the local bounds. I use the text colour at half alpha when the label is disabled, following the framework's dimming of disabled labels. Finally I draw the result of `elideMiddleOfPath` for that font and width, with the label's justification and no ellipsis from `drawText` itself. The elision routine supplies its own marker, and a second truncation pass would defeat the purpose.

The edge cases sit mostly in the elision helper. A path that already fits must come back unchanged. A path far too long must still keep its final component. A zero or tiny width must not break anything. The drawing code passes the width as a float, and the helper has to cope with whatever it gets.

For tests, the elision routine is the part worth pinning down. Short paths stay untouched. A long path keeps its last folder name and loses characters from the middle. The result measures no wider than the width given. For the artwork, a check that each decoded picture has a valid normal image is enough. Whether HiDPI rendering actually picks the double-size image is probably easier to confirm by eye than by a unit test.